When contents matter, symbolic links are compared by the text they read instead of by the file they lead to. Two links that both read "x" in different folders get grouped as identical even though they reach two different files. Two links that read differently but reach the same file are kept apart. Links should count as identical exactly when they lead to the same file, both in the search results and in the kept-copy check.

Today, when TWContentsMatch is on, a link probably gets compared by its own target string. That is why "p/link" and "q/link", which both read "x", can land in one group even though they resolve to p/x and q/x. It is also why "r/far" reading "../p/x" never joins "p/link". The fix is to resolve each link relative to its own folder and compare by the file it reaches. Comparing the contents of the two targets would be wrong, because p/x and q/x hold the same bytes yet are two files. Those two plain files still group with each other, as they should.

TWSizesMatch needs a look too. A link's own size is the length of its target text, "x" versus "../p/x", so it would split the pair. Where contents count, that size has to be left out. The kept-copy check needs the same rule: links that read alike but reach two files give noKeptCopy, and links that reach one file give kept. The tests should cover both cases, with and without sizes.